The save benchmark compares our atomic save with a raw "write, fsync, rename" anchor. The real save is now also expected to sync the folder after the rename, so that a finished save survives a machine crash. The anchor should do the same durable work. Otherwise the comparison is unfair to the save, and the printed label no longer describes what the anchor measures.

Today surowy_zapis writes the bytes into plik + ".tmp", fsyncs that file, closes it, and returns the result of std::rename over the target. Nothing makes the rename itself durable. The library save is gaining a folder sync after its rename, because without one the new name may not survive a crash. If the benchmark keeps the old anchor, BM_Zapis reports the save as slower than the baseline by the cost of a directory fsync that the anchor simply skips. That overhead is not real. So I want the anchor to do the same three durable steps: file fsync, rename, folder fsync.

I'll open the parent_path of the target with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. The descriptor has to be closed whether or not the sync worked. If the rename fails, the function returns false before the folder is touched. I'm deliberately not copying the library's tolerance of EINVAL here. This anchor runs in a benchmark folder on an ordinary file system, and a failure there should show up, not be swallowed. Calling the library's new folder-sync helper instead would hide the raw cost I want as the baseline, so I'll open and fsync directly. The label passed to wypisz changes to say "raw write+fsync+rename+folder fsync", and the comment above the function explains why the folder sync is needed. No test pins this down. It's benchmark code, so it's enough that both timings run and the anchor still returns true.